The slide-list helpers use loose conventions that invite mistakes. Whether a path that is already listed gets a second row depends on a free-form mode string, where any typo silently changes behaviour. File kinds are plain ints, and the function names are capitalized unlike the rest of the code. I want the duplicate behaviour expressed as an explicit choice that the compiler checks, and the helpers named consistently.

Right now AddSlideFile takes a QString mode. It skips paths that are already listed unless mode equals "open", which is what openSlideList passes so that a saved list naming a file twice plays it twice. Any other string, including a misspelling of "open", falls into the skip branch without any warning. FileKind returns an int compared against constants like skNone and skBmp, so nothing stops a stray integer from being passed where a kind is expected. My plan is a two-value enum class for the duplicate choice, Skip and AddAgain, documented in the header. It replaces the string instead of a bool because a call site reads clearly and cannot pass an arbitrary value. Together with it I rename the function to addSlideRow and MoveListItem to moveSlideRow, and I switch the kind calls to slideKindOf returning SlideKind, with SlideKind::None, and slideFileSize.

Every caller has to follow. That means openSlideList using AddAgain, the kind checks in showEntry, showNextSlide and showSlideOnPage, and the writeSlideExchange callback, which now takes a SlideKind. The callers for hand-added and dropped files, along with isTextKind and isPictureKind, probably need to be checked as well. Behaviour should stay the same. A test should pin down that Skip ignores an exact repeated path and still adds one differing only in letter case, that AddAgain adds the repeat, and that relative paths are made absolute before the comparison.